The FTP client treats server paths as if they were paths on the local machine. On Windows this means backslashes, drive-style roots and host-specific parent and relative rules can leak into what the client sends and into what it remembers about the server's folders. Folder creation in particular may send a path with the host's separators. Server paths should follow the server's rules only: '/'-separated, normalised the same way on every host. A stored name that starts with '/' should stand for itself, and a name that leads to the server's root should name no file.

Today every remote path in the client goes through std::filesystem::path. change_dir, probe, make_folders and upload call platform::path_from_wide, walk upward with parent_path, and compute the first folder below base_ with lexically_relative. They then turn each result back into a '/'-separated key with key_of. The wire text is made separately by wire_path. One spot skips it: make_folders builds its MKD from utf16_to_utf8(platform::wide_from_path(*it)). On a Windows host that probably sends backslashes, because the path object uses the native separator.

The root cause is using a host path type for text the server owns. Root names, the parent of a root and the meaning of ".." all follow the local platform, not FTP. Patching each call with another separators_to_generic would leave those semantics in place. Instead I want a small set of pure wide-string helpers for server paths, shared by the client and the storage driver. remote_normal makes a path lexically normal and '/'-separated. remote_parent gives the folder above. first_folder_below returns the first folder of a file under the base, and wire_path turns a path into its UTF-8 wire text. Once those exist, key_of has no purpose. The sets and stored_ are keyed directly by the string, base_ becomes a std::wstring kept in normal form, make_folders takes a std::wstring, and the header no longer needs <filesystem>.

The loops rely on remote_parent behaving like parent_path at the ends. Its parent of "/" must be "/" itself, so that the `parent == folder` checks in probe and make_folders still stop at the server's root. An empty path must also end the walk. The "root by nature" test in make_folders keeps its shape: empty, or its own parent. first_folder_below has to keep the old conditions exactly. It returns nothing when base_ is empty, when the file is not below the base, and when the file sits directly in the base. The old code asked for at least two components below the base before probing a top folder, and that must not loosen.

Keys are now the caller's string as given, so the same folder must always arrive in one form. In the storage driver, remote_path should build every path: a name starting with '/' stands for itself, any other name goes below info.root, and the result passes through remote_normal. A result of "/" becomes empty text, which names no file. change_dir inserts its argument into known_folders_ unchanged while base_ gets the normalised form. I still need to check that every caller of change_dir passes an already-normal path, or the keys and base_ could disagree.

Beyond the client, the driver's remote_path replaces its path_to_generic over a filesystem join. The driver includes the new header. The client drops <filesystem>, <iterator>, the text header and the platform header, and includes the new header. I should also check whether anything else still uses the removed platform or text helpers through this file's includes.

Tests should pin down the helpers on their own. They cover collapsing "." and "..", repeated slashes, ".." above the root, the parent of "/" and of a top-level folder, and each case where first_folder_below yields nothing. A client test against the fake server should assert that MKD and CWD carry '/'-separated paths. Driver tests should cover a leading-slash name, a name under the root, and names that normalise to the root giving empty text.